An input script can drive the game for any length of time. Each `frames` or `ms` line is capped at 1000000000, but nothing caps their running total. Enough lines push the script clock past anything the replay tool can reach, and in the end past what the clock can hold.

I want a script to span at most 1000000000 frames. The parse error should name the line that crosses that limit, whatever mix of `frames` and `ms` gets there. Numbers in scripts and in the replay tool's frame arguments should also be read by one strict rule.

Today `InputScript::Parse` checks only each line on its own. `ParseInt` bounds every `frames` or `ms` count to 0..1000000000, and the product is added to `now` with no further check. Many lines together can therefore run the clock as far as they like. I will give `InputScript` a `kMaxFrames` limit and derive a limit in clock units from it by multiplying by `ScriptedPlatform::kUnitsPerFrame`. After each addition, if `now` is past that limit, the parse fails with "the script runs past 1000000000 frames, the most a script may span", and the usual `fail` prefixes the line number. The check can come after the addition rather than before: each term is bounded and `now` never stays above the limit, so I expect the sum cannot overflow first. That is worth a comment.

The replay tool parses frame numbers separately with `std::stoll`, which allows a leading '+' and leading whitespace, and has no upper bound. I will move the strict `from_chars` parser out of the anonymous namespace as `ParseNumber` taking a `string_view`, so the tool can share it and bound frame numbers by `kMaxFrames`. One behaviour needs fixing on the way. The old parser wrote into `out` even when the range check then failed, so "1001" left 1001 behind. `ParseNumber` should leave `out` untouched on any failure.

The tests should pin the exact boundary. 1000000000 frames is accepted, and 999999999 frames plus `ms 16` is accepted. 999999999 frames plus `ms 17` is refused on line 2. A comment line still counts toward line numbers, so the refusal in the fourth case falls on line 3. Seventeen `ms 1000000000` lines fail on line 17. For accepted scripts, `lastTime` should stay within the limit. For `ParseNumber`, I want to check leading zeros, negatives and both bounds. I also want rejections for empty input, "+5", whitespace, hex, exponent notation, a lone "-", values out of range and overflow, each leaving the output at its old value.